When the host calls process with a symbolic sample size that is neither 32- nor 64-bit, the VST3 processor returns kInvalidArgument. By then it has already applied the block's parameter changes, bypass included. A block the host is told failed should leave the plug-in's parameters as they were. This should hold for an ordinary block and for a zero-frame flush.

Today IPlugVST3::process first calls ProcessParameterChanges on data.inputParameterChanges and only then calls ProcessAudio. The sample-size check sits at the top of ProcessAudio, so an unknown symbolicSampleSize is refused after the intake has already written the new values and the bypass state into the plug. The refusal has to come before the intake. I'll put both steps behind a single entry point on the processor base, Process(data, plug). It checks the sample size, returns kInvalidArgument before touching anything, and then does the intake and the audio. ProcessAudio no longer needs to check or return a tresult, so it becomes void. ProcessAudio and ProcessParameterChanges can then go private, which stops callers from running them out of order again. The two-size test is now written three times, in SetupProcessing, canProcessSampleSize and the new check. I'll share it as a static IsKnownSampleSize so the three cannot drift apart.

The test helper Process needs to set a sample size and state the result it expects. The new test sends a flarn change and a bypass change with sample size 5. It runs that at 32 frames and again at 0 frames, because the zero-frame flush path sits after the check inside ProcessAudio. It then asserts the result is kInvalidArgument, the values are still the defaults and the plug is not bypassed.